Running `clipnest --import FILE...` only works when Clipnest is closed. If the program is already running, the command cannot import. It should instead hand the files to the running copy, which does the import and reports back. Then users do not have to quit Clipnest to import Evernote exports from a terminal or script.

The running-copy class already lets a later start pass along a sync request. The static askToSync sends a line of JSON over the local socket and waits up to timeoutMs for an answer. On the listening side, the syncHandler is a std::function that takes the request and an answer callback, and a request arrives with no handler is refused. Import needs the same round trip. So I'm adding askToImport next to askToSync and an importHandler member, and giving both handlers one Handler alias. The send-and-wait part both askers have in common moves into a private askAndWait, so it isn't copied. The request line probably has to carry which kind it is, so the listener can dispatch to the right handler. The server and client code still needs a look for that.

The other pieces follow from this. Startup installs importHandler. If the explorer doesn't exist yet, it answers right away with a "still starting" line rather than leaving the asker waiting, and the sync handler gets the same treatment. ImportCommands queues requests that come in during an import, and it skips notes imported before without asking the user. The --import help text drops "Clipnest must be closed". Tests should pin down three things: an import request reaches importHandler and not syncHandler, a copy with no handler refuses the request, and an asker gets nothing back after the timeout.